Signing in from the login screen presents the main screen over the login screen instead of making it the window's root. The login screen stays underneath for the whole session. If the user signs out and back in, screens pile up and the earlier main screen is never released. After a successful sign-in, the main screen should replace the window's root. Signing out and back in should leave exactly one main screen, with the old one released. A failed sign-in should leave the login screen as the root. The login screen tests need to pin this down.

Today the login tests treat a successful sign-in as something presented on top of the login screen. `waitForOutcome` stops when `screen_->presentedViewController()` is set. The sign-in test casts that presented controller to `BaseNavViewController`. The failed sign-in test checks that nothing was presented. That describes the behaviour I want to get rid of. A presented main screen keeps the login screen alive beneath it, and signing out from the main page and in again has no reason to tear the first stack down. So I rewrite the expectations around the window: success means `window_->rootViewController()` is no longer `screen_`, and failure means it still is.

The new property is leaks and stacking, and a root check alone does not cover it. After the first sign-in I call `toLogin` on the main controller and let things settle. I then expect a `LoginViewController` on top of the same navigation controller. I script a token reply through `server_->scriptReply` and sign in again from that new login screen, then wait until the root is no longer the old navigation controller. Next I hold the first main screen only through a `weak_ptr` and drop my own strong references to main, navigation and the second login. After settling, the weak pointer must be expired and the window must have exactly one subview. Without dropping the test's own references, the expiry check would fail for the wrong reason.

Finding buttons by walking the view tree for a `UIButton` whose `currentTitle` matches works, but it is not how a user reaches the button. The title label is what shows the text, and the label takes no touches itself. Instead I look the text up with `UITree::findView` and take the label's superview as the button. This ties the test to what is on screen. If the lookup fails or the superview is not a button, I return null and the dereference fails loudly. That is acceptable in a test.

The push binding check also changes. The old test reset and set up `PUSHService` itself, then searched the log for an "app not registed, give up set tag" line. That assertion really depends on the client's registration state, not on whether the app asked to bind the account. I stop configuring the push service in the test. Probably the fixture or the app now handles that, which I still need to confirm. I look for the "Action - setTags:alias:fetchCompletionHandle:" line, which records that tags and alias were requested. I also remove the logger before reading the captured messages, so nothing lands in the list while I scan it.

The tables get simpler. The mtype loop checks the whole request body against one dictionary instead of picking out fields. Each step checks enabled state, timer presence and title together, including "重新获取60S" right after a success. The field-limit table encodes the key as typed text, "⌫" for delete, or a "+"-prefixed paste. The failed sign-in table uses an empty reply to mean that no request is made. Grouped tuple comparisons print every mismatch at once, and the streamed context (before/key, reply) replaces `SCOPED_TRACE`.

The tests should pin down several things. Mtype alternates regardless of outcome, and a countdown starts only after success. Field limits are counted in UTF-16 units, deletions always apply, and emoji count as two units. Token and account are stored only on success. The root is replaced on success and untouched on every failure, with the HUD loading count returned to zero. A second sign-in leaves one main screen and frees the first.